A run over the data files gives only the text result file for each input. Tools downstream have to scrape that text to get results. Each analysed file should also get a machine-readable JSON document with its results and a record of the command that produced them, so results can be consumed reliably.

At present `run_files` builds a `RunContext` and walks the data files. For each `Analysis` it sets `ctx.result_name`, writes the text header with `write_result_header`, and calls `analyse`. Nothing structured comes out. I want one JSON document per analysed file, and it has to hold the run's settings as well as the results. So I build the command record once from `settings`, before the walk begins, instead of rebuilding it for every file. Then I wrap the header-and-analyse step in a scoped helper from a new JSON export module. The helper can open the document before the text output starts and finalise it afterwards.

I chose a callback wrapper over separate begin and end calls so the document is always closed, even if `analyse` exits early. The text output keeps its present order inside the wrapper, and the lambda still returns true. The export module probably needs a way for the report code to append results to the open document; I still need to check how `analyse` reaches it through `ctx`. A test should check two things: the text result file is byte-identical, and each input gets one JSON document with the command record and that file's base name.